When the game opens its sound on a machine with no PulseAudio server running, it still leaves clutter behind. Folders belonging to the sound server's client show up in the player's home folder (under ~/.config/pulse) and in the scratch folder (/tmp/pulse-*), even though no sound server ever answered. A game that finds no sound server should leave the home and temporary folders as it found them. If the player picks a driver through SDL_AUDIODRIVER, that choice must still be honoured. I also want a test that guards against this coming back.

Right now AudioOut::Start loads the clips and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) without naming a driver. SDL tries PulseAudio first. The PulseAudio client library creates its own folders before it notices that no server is there. The fix in the audio code is to check for a server first: PULSE_SERVER is set, or a pulse/native socket exists under XDG_RUNTIME_DIR, /run/user/<uid> or /var/run. If none of these holds, SDL gets a hint listing the other drivers. A player-set SDL_AUDIODRIVER always overrides this. A hint is better than setting environment variables, because the player's environment stays untouched.

The test needs to pin this behaviour down without damaging the test process. AudioOut and SDL keep global state, and HOME, TMPDIR and the XDG variables have to change. So I fork a child and give it a fresh home folder and a fresh tmp folder under the system temp path, keyed by pid. The child unsets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_SERVER and SDL_AUDIODRIVER. It then opens AudioOut, plays a Shot, closes, calls SDL_Quit and leaves with _exit so no gtest teardown runs in the child.

The parent waits for the child and expects a clean exit. It then walks both folders recursively and expects them empty, printing whatever was left behind. Because XDG_RUNTIME_DIR is unset, the child only finds a server if a socket exists under /run/user/<uid> or /var/run. On a desktop with PulseAudio running, PulseAudio is therefore probably still chosen, and the test may not cover the no-server path there.